When a save meets a full disk or a file size limit part way, the error reads "Unknown error" or gives no reason at all. Some writers can even stop short silently. Every writer should write the whole file or fail, and report the system's actual reason.

Right now `writeFileSafely` and `copyFileOver` treat any short return from a single `write` as failure. On a large write, Qt returns the part it wrote and leaves the device's error unset. So `writeFileSafely` reports "Unknown error", and `copyFileOver` says only "cannot write %1" with no reason. `ZipStreamWriter` already has a private `writeAll` that loops over partial writes. It sets `m_ok` false but keeps no reason. Writing the remainder again either succeeds or fails with the real system error in `errorString()`.

I'll move that loop into the save-file module as one shared helper declared in the header. It takes `QFileDevice`, so `QSaveFile`, `QFile` and `QTemporaryFile` all fit. I'll use it in place of the local copy rather than keep duplicates. The zip writer then records the first `errorString()` it sees. `copyFileOver` reports the out or in reason. The commit path re-flushes once after a failed flush, for the same reason.

Tests should check that a write hitting a size limit reports a real reason, not "Unknown error", and that a zero-size write succeeds.